The delta-search, forecast-tuning and other analysis runs all live directly on the terminal's Client. That object already owns the hub session, the window, the views and the main loop, and its header names types from many unrelated modules. Tests reach straight into public atomics such as deltaSearch.working, deltaSearch.stop and analysis.deltaSearchForce. The analysis runs should be owned by their own object, reachable from the client. Normal callers should see only read-only state and operations. Tests can still drive the internal flags where they need to. Behaviour must not change.

Today Client carries GetDeltaSearch, DeltaSearchItems, ResetDeltaSearch, StopDeltaSearch and deltaSearchCalc. It also carries a public deltaSearch struct holding the working and stop atomics, and an analysis struct holding assetGeneration and deltaSearchForce. GetDeltaSearch takes the new-minute flag from hub(), and asks asset for minute candles over deltasearch::SpanFrom(from, to). It claims working by compare-exchange, or re-marks the minute if a run is already going. It clears a leftover stop, then hands deltaSearchCalc to a task tagged with the current generation. Forecast engines and tuning sit on Client as well. Because all of this is public on Client, the header forward-declares algo, forecast, impulse and settings types, and tests write to atomics freely.

I am moving the runs into an Analysis class that Client owns and hands out through c.analysis(). Analysis cannot call hub() or asset directly. Instead it holds a back-reference w_ that offers takeNewMinute and markNewMinute, and it reads candles through store(). Its fields become private: deltaSearch_ and runs_. The logic stays as it is: the same compare-exchange, the same re-mark when busy, the same stop reset, and the same Release guard that clears working when the task ends.

The accessors decide what callers see. DeltaSearchState() gives a read-only view, so checks like EXPECT_EQ(...DeltaSearchState().working, tc.working) read plain values. SwitchGeneration() replaces reading analysis.assetGeneration. TakeDeltaSearchForce() replaces reading deltaSearchForce. It takes the flag, as its name says. In HistoryLoadForcesTheSearchOnlyWhileItIsOn each check is a single take after a fresh UpdateIndicatorsAfterLoadHistory, so taking rather than peeking still pins the same thing. In SearchKeyAndPassesDrawTheMarks, a false take after updateDraw proves the pass consumed the request.

Some tests must set the internals: working, stop, deltaSearchForce, and the algo engine for UpdateNewHistory. For those I add a test-only analysis_peer.h with a client::AnalysisPeer offering Engine, DeltaSearch and Runs. I could have left the fields public, but then the point of the split is lost. Friend access limited to a test peer keeps the production interface narrow while the tests keep their ability to force states.

In the levels client test the calls move to c.analysis(). Reads of the working and stop atomics become DeltaSearchState(), and stores go through AnalysisPeer. c.hub() stays for MarkNewMinute, TakeNewMinute and SetNewAsset. c.buttonEvent, CandlesUpdateNewAsset, chart.smartLevels and updateDraw stay on Client. The analysis client test likewise moves forecastEngine, StartForecastTuning and StopForecastTuning under analysis(). The Client header includes client/terminal/analysis.h and drops the forecast and algo forward declarations. I still need to check that the instrument-pick path on Client reaches StopDeltaSearch through the new object. The check that only a running search gets a stop request has to keep holding. CandlesUpdateNewAsset must still empty the marks through Analysis.

The tests should keep pinning down the same behaviour:
- A search starts only on a new minute or when forced, and only when idle.
- The window reaches back at most a week.
- An instrument without candles empties the marks synchronously, with no live task and working left false.
- A cancelled run stores nothing and clears stop.
- A run with a stale generation (gen - 1) stores nothing.
- A leftover stop does not end the next run.
- A history load forces the search only while it is on.